The console tool doesn't behave like ping. Today it waits for each result and then pauses for the interval, and it never stops on its own. Users expect -i to be the time between sends, so a slow or lost reply doesn't stretch the cadence. They also expect -c to end the run after that many requests.

RunSettings carries no notion of pacing or of a request limit. The hub holds one request per host: a single sequence, sentAt and waiting flag. So the next send can only be scheduled after a result or a timeout, and a run goes on until it is stopped. I'll add a Pacing enum to RunSettings. AfterResult stays the default so the program's behaviour is unchanged. FromSend is for the console. I'll also add a count field where 0 means no end. Keeping both in RunSettings lets the console's main set FromSend and options.count. The alternative, a separate console-only code path, would duplicate the hub.

With FromSend, requests can overlap. Each Host therefore needs a list of outstanding requests with their own deadline timers keyed by sequence. Because sequence numbers wrap, a timer must also match the request's deadline. Replies may return out of order, so each result carries the request's number in the run. The PrintTo helper needs to show pacing and count. Tests should pin down the default as AfterResult with count 0. They should also cover that FromSend keeps sending while a request still waits, and that a run stops after count requests.